Several chart source files each define their own small helper that turns a `std::string` from the core formatters into a `QString`. The copies are duplicated and leave the text encoding implicit. Formatted dates and numbers for axis ticks and labels should be converted with an explicitly stated UTF-8 encoding, the same way everywhere. Regional names and separators may contain non-ASCII characters.

In this file, `formatted()` and `valueTicks()` pass the output of `kestrun::formatByPattern` and `kestrun::formatFixed` through a local `text()` wrapper, which calls `QString::fromStdString`. The prediction chart and chart window files carry the same wrapper, and they are losing it in the same sweep. The parameter-row code already moves to `QString::fromUtf8`. Keeping a one-line helper per translation unit only hides the encoding at each call site. So I am dropping the helper and calling `QString::fromUtf8` directly. That keeps each call explicit and avoids a shared header that would exist just for this.

The exception handling in `formatted()` stays as it is: any throw still yields `std::nullopt`. The decimals clamp and the tick loop are untouched. I should check that the `fromUtf8` overload in use accepts a `std::string` argument directly on our Qt version. A test should pin down one thing: a tick or moment label built from settings with a non-ASCII month name or decimal separator comes through unchanged.